When the user chooses a new Loading File with Select in the loading cases dialog, the program takes the name as picked. If the name ends with a blank, it is stored trimmed, and Create would then overwrite a different, existing file. If the name holds a line feed, it would split a record of the loading file. Such names should be refused with a clear message that shows the path as chosen, and the user's existing file must stay untouched.

Today select_loading_file in the loading cases dialog checks only that the name fits and that loading_file_name_allowed accepts it, then stores the buffer in state_.loading_file. The field is read back trimmed. So "Dat/keep.inc " turns into "Dat/keep.inc", and a later Create replaces the user's file. A control character is never rejected here. The general data dialog's geometry and old-loading-file boxes have the same gap, and the loading file writer has no guard of its own.

I want one shared check, kept_path_problem, to report a control character or a trailing blank. It pairs with shown_path, which escapes \n, \t and \xNN so the message can show the name. I refuse the name rather than trim it or strip characters, because silently changing the name would still point at a different file. The writer also refuses to write if either path holds a control character, as a last line of defence. The test selects "Dat/keep.inc ", expects the exact error text and a still-disabled 1033. It then selects "new\nline.inc" and expects the "control character" message with the escaped name. Afterwards keep.inc must be unchanged and loading_file must be empty.